Engine cycles ask for atmosphere, inlet recovery, enthalpies and gas-dynamic functions, then read each reply back from shared fields of the calculation state right after the call. The answers should come back from the request itself. Then a cycle's data flow is explicit and does not rest on side effects in the state.

Today MainWindow's atmosphere, inletRecovery, enthalpies and gasDynamics emit a signal and return nothing. The receiving slot writes Tn/pn/an, sigmavh, hAir/hGas or gdPi/gdTau/gdQ into the state, and the cycle code reads those fields afterward. DirectProperties does the same by holding a CalcState reference. The PropertyRequests interface is being redefined elsewhere so that each request returns a value: an Atmosphere, a double, an Enthalpies or a GasDynamics. The window has to match. Its calculators still reply only through their slots, so I keep emitting and then package the state fields that the slot just set into the return value.

This relies on a direct connection, where the slot runs before emit returns. A queued or cross-thread connection would return stale values, so I put that assumption in a comment. A test should check that each window request returns the same numbers that DirectProperties returns for the same inputs.